The link checker in the results pane finds addresses that have moved, but using that finding is tedious. Each stale bookmark has to be opened, the redirect target copied, and the item edited by hand, and none of that can be undone as one step. The pane should let me take the new address for a selected moved row in one command, removing the row and reporting what changed. The command should be offered only for moved rows, and a single undo should restore the old address. A check should also show progress and list dead links as it finds them, so I am not waiting blind. After any search, the status bar should say how many were found instead of only "搜索完成".

Today a search, a duplicate search and a search that replaces a running link check all end with the status "搜索完成". While a check runs, the status bar shows "检查链接中 1/2 ..." and the progress bar has a value. Whether the pane's own label shows progress, and whether rows appear before the check ends, still needs a look; the wanted behaviour is that they do. The results list already gives each dead or moved row a reason in column 3, but that column may be narrower than its text. I have to fit it to its longest reason.

The main need is acting on a moved row. The checker must already know the redirect target to call the row moved, so the command can use that stored target rather than fetch again. I want it in the results popup, next to the existing open and delete entries, as its own menu item (m_pmuiFNewAddress). Its enabled state is worked out each time m_pmuFindPopup runs from the current selection, so a dead row leaves it disabled and a moved row enables it. Making it a popup entry keeps it beside open and delete instead of hiding it in the edit dialog.

The write has to go through the same undo machinery as other edits, recorded as one step whose undo label includes "采用新地址". A plain assignment to the item's address would leave the main Undo unable to restore the old URL. Only the address changes; the title stays. The fixed row leaves the list, and the status reports how many changed, here "1 个网址已改为新地址", with no message box. If several moved rows are selected, they should probably form one undo step too. A row whose item has been deleted since the check should be skipped rather than crash, as the go-to command already does with "这一项已不在书中".

The status wording changes together: every search finish becomes "找到 N 个". So the plain finder tests, the duplicate search and the search that stops a check all expect the count. An empty result also shows a "没有找到" label in the pane. The pane's own label shows "已检查 1/2" mid-check, and a dead link is listed while the check is still running.

The tests pin these down. The reason column is at least as wide as each reason's rendered text. The new-address entry is disabled for "Gone" and enabled for "Renamed". Triggering it leaves the folder with one item holding the "/ok" address and the same title, and only "Gone" listed. The status reads as above and no message box appears. The Undo action's text names the step, and triggering it restores "/old". In the stop test, the partial label and the early row are checked before Stop, and the final status is "找到 1 个".